The deep-blue skin styles the main window's toolbar panel, code label, catalogue and code window by searching the window for children with fixed object names. If a control is renamed, or the catalogue is no longer exactly a tree widget, the lookup fails quietly and that control keeps its default look, with no error at build time or at run time. The skin should be given these controls directly by whoever builds the window, so a mismatch shows up when compiling. Any tree view should be accepted as the catalogue.

Right now `DeepBlueStyle::applyToControls` takes only the top-level window. It calls `findChild` with four string names: "RzPanel1" for a QFrame, "AALabel1" for a QLabel, "suiTreeView1" for a QTreeWidget and "suiMemo1" for a QPlainTextEdit. Every lookup sits inside an `if`, so a missing or wrongly typed child is simply skipped. The frame gets its sunken box border, a palette built from `PanelGrey`, `Light` and a mid grey, and auto-fill. The label gets a 13 px "MS Sans Serif" font. The tree and the memo go through the `paper` lambda, with a border of 2 and black text at 12 px for the tree, and a border of 1 and blue text at 13 px for the memo.

The trouble is that the names and the concrete types form an unchecked contract with whatever code builds the window. `findChild<QTreeWidget*>` in particular ties the style to one widget class, although the style only needs what a QFrame offers, because `paper` takes a `QFrame*`. When a name drifts, the only symptom is a control that looks wrong, and that is easy to miss in tests.

I want the caller to say exactly which controls it means. I'll put a small aggregate in the header holding a `QFrame*`, a `QLabel*`, a `QTreeView*` and a `QPlainTextEdit*`, and pass it by const reference. I considered a function with four parameters. A named struct reads better at the call site and makes it harder to mix up the order of the two frame-like widgets. I'm widening the catalogue to `QTreeView*` on purpose, so a model-based tree also works, and the header can forward-declare all four classes instead of including them. The source file then needs `<QTreeView>`. The existing `<QTreeWidget>` include can probably be removed later, but I'll leave it alone for now.

The behaviour inside the function stays the same: the same frame style, line widths, palette roles, fonts and `paper` calls with the same arguments. The one real change in semantics is that the null checks go away. Each pointer is dereferenced directly, so the caller must pass all four as non-null. I think that is correct, because the main window always has these controls and a null pointer should fail loudly rather than leave a half-styled window. Still, I need to check that every place that builds the window fills in every field, and probably the main window's construction is the only caller.

Other things have to change along with this. The sources are being arranged into folders, so the includes become `skin/DeepBlueStyle.h` and `skin/Skin.h`. While I'm in the file I'll drop the extra indentation inside the anonymous namespace so it matches the formatting used elsewhere. Whatever calls `applyToControls(window)` today has to build the struct from the members it already holds, and I need to search for any other callers.

A test should build the four widgets, pass them in, and then check the results: the panel's frame style is Box|Sunken, its Window colour is `PanelGrey`, and it fills its background. The label's font size is 13 px. The catalogue and the code view have the expected border widths, text colours and font sizes. None of these checks should depend on object names, so renaming a widget can no longer hide a regression.